Confirming a review tells the run executor only that the run was confirmed. It does not say what the user actually saw and approved. If the plan grows between the review and the confirmed run, for example because a disk was unmounted, the run deletes or archives more than the user agreed to. A confirmed run should carry the exact plan shown for review, so the executor can hold it to that plan.

Today JobRunner's Request stores a bare `confirmed` flag. In startNext it passes that flag to `executor_.run`. When a run finishes with `needsReview` and a review plan, `finish` builds `RunStatus::awaitingConfirmation(*result.review)` and parks the request, but it keeps nothing of the plan. Confirming then reruns with `confirmed == true`, and the executor has no way to compare its fresh plan against what was approved. The executor interface now takes a `const SyncPlan*` in place of the bool. The runner has to supply the plan the user actually saw.

I store the plan on the Request as a shared handle, `shown`, and take it from the status object itself, the `AwaitingConfirmation` alternative's plan. That way what is confirmed is exactly what the status published, with no second copy that could drift. I don't keep a separate copy of `*result.review`. New requests from `enqueue` start with no plan. The executor receives the plan only when the request is both confirmed and has one, and null otherwise. When a confirmed run parks again, `shown` is overwritten with the newer plan, so a second confirm carries the newer one. The runner test should check that the first run carries nothing, and that each later confirmed run carries the plan its status showed, across two review rounds.